When a scene holds a sound longer than its pictures, the exported movie does not match the scene. A sound level should have no length of its own: the pictures decide how many frames the movie has. A scene with four frames of drawings and a 3.6-second sound should export as a four-frame movie, with the sound starting once, in the first frame. This must hold for both scene-planning and exposure-sheet exports. It matters because a long music track should not pad a short animation with extra frames. The sound level editor must still show the sound's full extent.

A sound level probably counts every frame its sound covers as part of its length. Scene length, and so the frame count of an export, is likely built from the lengths of the levels in the scene. If so, a 3.6-second track on a four-frame scene pushes the exported movie well past four frames. The import here reports more than 40 frames for that sound, so the padding would be large. The cleanest fix is for the sound level not to report the sound's duration as its length. Clamping inside the exporter is the other option, but it would have to be done separately for the scene-planning and exposure-sheet paths, and anything else that reads level lengths would still be wrong.

Not every caller wants the shorter length. SE_EditSoundLevelCmd::DoDialog passes level->GetLength() to the sound level editor as its extent. That editor has to span the whole sound, so it should switch to level->GetLastExposedFrame(). Any other caller of GetLength on a sound level still needs a look, to see whether it wanted the sound's extent or the level's timing length. The export should still start the sound exactly once, in frame 0. That start must not be dropped, or emitted twice, when the pictures end before the sound does.

The new test builds a four-frame scene with four GR_VectorDrawingObj drawings exposed, one per frame, plus a sound level holding a 3.6-second mono WAV. It skips when ffmpeg is not available to make that file. It exports the scene through FL_ExportContext, once with scene planning and once with the exposure sheet, and writes the movie each time. From the tags it counts ShowFrame entries and StartSound entries in frame 0, and expects exactly 4 and exactly 1. That fixes both the frame count and the single sound start in each mode.